The report designer's column list mixes the columns the grid shows with hidden and grouped ones, so it is hard to see what the grid displays. Ticking many columns means clicking each one. The window title does not say which report link (Grid View or Pedigree) is being designed. Users want the visible columns set apart from the rest, a way to tick or untick every column at once, and the link named in the title.

Today fillColumns lists the printed columns first, ticked, and then everything else. The shown columns come before the hidden ones, but nothing marks where one group ends and the next begins. The header declares designCurrentLink with only a printer and a parent, so the dialog cannot put the link's name in its title. I am splitting the list into two parts: the grid's visible columns, then a non-selectable line, then the others. Within each part the printed columns come first. I am adding a tickAll helper and an isSeparator(row) check. With the line in the list, moveColumn needs to keep a column on its own side of the line, and tick-all has to skip the line. designCurrentLink gets an optional linkCaption that defaults to empty, so existing callers still compile.

The caller works out the caption from the link's objectName, "Grid View" or "Pedigree", and falls back to the link's reportTitle. Other callers of designCurrentLink probably need a look. The line appears only when there are hidden or grouped columns. Tests should check that the row count includes the line, the order of rows across both parts, that moving Down on the last visible column and Up on the first hidden one does nothing, that tick and untick all leave the line untouched, and the designer's window titles.